The unit dialog can still be told to run its opening step before the window is shown. This unseen-opening mode adds a separate path that has to be kept working, including keyboard handling for boxes raised during it. Dialogs should always open the normal, visible way, and the tests should cover only that behaviour.

In the unit-dialog tests, the test window IdleUnitWindow has an openUnseen helper that calls setOpensBeforeShown(true). The test UnitDialog_ABoxDuringAnUnseenOpening_TakesTheUsersKeys relies on it. It opens a QMessageBox from inside load, sends Escape to the box's native window with QTest::keyClick, has a fallback timer that fails the test if the box never answers, and expects QMessageBox::No. That test exists only to check the unseen path. If the dialog no longer opens before it is shown, the helper has nothing to call, and the test describes a situation that cannot arise. I am dropping both rather than rewriting the test against a visible window. The key-routing problem it guarded against is specific to a box whose parent has not been shown yet.

The setter and its handling in the dialog class still need to be checked and removed in the same step, along with any other callers. The QMessageBox and QTest includes look used only by that test, so they can probably go too. The remaining tests, UnitDialog_CloseDuringTheOpening_FollowsIt and UnitDialog_LostLinkDuringTheOpening_ClosesTheWindow, still cover closing during the opening and losing the link. They go through exec on the ordinary path and should pass unchanged.